The default game's winning-run test reads its key scripts itself, with its own file helper. The world-walk test keeps its own copy of the same game-play setup. I want one shared place to load a script of that folder, so that the tests that play the default game stay consistent and short.

Right now the winning-run test has a local readFile. It reads the keys file from TQ_SOURCE_DIR under tests/default_game_runs, asserts that the text is not empty, and passes it to ParseKeyScript. The world-walk test carries its own copy of the fixture: SetUp/TearDown, press, framesUntil, mapReady and kWaitFrames. More tests will play the default game through the main window, and they will need both the fixture and the script loading. So I'm putting the fixture and a script loader into a shared header, default_game_play.h.

The loader is KeyScriptFrom(file, start). It takes a start frame because scripts used after the map walk have to count frames from the level's first frame. In the winning-run case the level starts directly, so I pass 0. The empty-file assertion leaves this test. The loader's implementation probably needs to fail the same way on a missing or empty file, and I still need to check that it does. The test itself should behave exactly as before: each listed run is still won without losing a life.